The about window tests check the product picture by reading back the pixmap held on the "ImageMBS1" label. That tells us what was handed to the label, not what a person actually sees in the well. Because of this, a picture that was stored at the right size but drawn off-centre, clipped or stretched would still pass, and so would an empty well that draws something stray. The tests should judge what the well really paints. A large picture should fill the well at 254×231. A small one should keep its own size and sit centred. A missing picture should leave the well blank.

Today the scaling test reads `label(window, "ImageMBS1")->pixmap()` and compares its device-independent size to 254×231 for a 508×462 source. For a 100×40 source it compares the pixmap size to 100×40. The missing-picture test only checks that the pixmap is null. All three checks depend on the label storing a pixmap. They say nothing about placement, and they would break if the well were drawn some other way, such as by painting directly, even though what appears on screen stayed the same. Nearby tests are moving the same way, judging switches by their grabbed pixels and accessible description rather than by their accessors. This change brings the about window in line with that.

My plan is to grab the label and look at the rendered image. The test pictures are pure red. I'll add a small helper, `redExtent`, that joins every pixel with red above 200 and green and blue both below 60 into one bounding rectangle. The thresholds allow for a little smoothing at the edges. For the large picture, the red area should measure 254×231 and match `well->rect()` exactly, so the picture fills the well with no margin. For the small picture, the area should stay 100×40, which proves it is never scaled up. Its centre should be within one pixel of the well's centre on each axis. I allow one pixel because an odd leftover space cannot split evenly, and `QRect::center` rounds.

For the missing picture, I'll first assert that the grab is not null. Then I'll take the pixel at (0,0) as the background and count every pixel that differs from it, expecting none. That way the check holds whatever the palette's background colour is.

I'll need `<cmath>` or `<cstdlib>` for `std::abs`, and it may already be included. I also still need to check how the label draws the picture at present. If it relies on `setScaledContents` or default alignment, the centring assertion could expose a real layout fault that I will have to fix in the about window itself.